The mail queue makes only one attempt per message. When the SMTP server is briefly away, refuses the connection, or answers with a 4xx, the message fails right away and the alarm mail is lost. Failures that may pass should be tried again after growing waits, for as long as each message allows. Messages queued behind a retried one must still go out once each and in their original order. The reported status should make clear when retries ran out.

Today SendAll hands each message to the transport once and reports whatever Send returns. The only special case is turning a non-delivered status into AbandonedStatus when the queue was abandoned. So an outage of a few seconds loses every message sent during it. The sending thread already runs one message at a time, and Abort and the m_wake condition exist. That makes retrying inside the sending thread the natural place: the messages behind wait, and order holds without extra bookkeeping. I'm moving the attempt into a Deliver method that loops. It stops on delivery, on a permanent failure, or when stopping. Once the message's retryForMs has run out it returns GivenUpStatus, but only if more than one attempt was made. It waits on m_wake, releasing the lock while it waits, so stopping or abandoning wakes it at once. Abandon therefore also has to notify m_wake.

The wait doubles from a first delay up to a longest, with defaults of 15000 and 300000 ms. It is capped by the time left. I'm making the delays settable through SetRetryDelays so tests can run fast. Deciding which statuses are transient (connection refused, timeouts, 4xx) is a separate helper. Tests should pin down that helper, the doubling, that retries keep later messages waiting in order, and that a permanent refusal or zero retry time ends after one attempt. A test should also show that a real outage followed by a restart delivers every message once, in order.